The player has no command for opening a stream or web address by URL, and none for bringing up a history of songs played. Users can only open local files, folders or pasted media. Both actions should be reachable from menus and shortcuts like the existing dialogs, each opening a dialog over the main window.

This file holds thin command handlers that follow the (int id, std::int64_t) signature and forward to a feature function. Examples are CommandOpenDialog, CommandPlaylistManager and CommandBookmarksDialog, and each passes Shell().main_window as the dialog owner. There is no handler today for an open-URL dialog or a song-history dialog, so the command dispatcher probably has nothing to bind those menu items to. I add CommandOpenUrlDialog and CommandSongHistoryDialog in the same one-line style. They call ShowOpenUrlDialog and ShowSongHistoryDialog, and I include engine/open_url_dialog.h and bookmarks/song_history_dialog.h. Matching the existing pattern keeps dispatch uniform and avoids special-casing. Both handlers ignore their arguments, just like the other dialog handlers here.

Elsewhere, the handlers need declarations in the matching header and entries in the command table. They also need command IDs and menu or accelerator wiring, and the dialog implementations themselves must exist. I still need to check where IDs like cmd::kRecentFile are defined so the new IDs don't collide. A test should confirm that each new command ID dispatches to its handler and that the dialog opens with the main window as its owner.